Icon-only buttons in table cells, such as a row's delete bin, always sit at the left edge of their cell. For some columns the button belongs at the right end of the cell, and today there is no way to ask for that.

Today the `Cell` struct builds an icon button through `Cell::iconButton(icon, tooltip, onClick)`, and `hitArea` always places its square of side `kIconButton` at `area.left()`, centred vertically. Nothing on the cell says which side it belongs to, so every icon button hugs the left. I'll add a default-false `atRightEnd` member and a matching trailing default parameter on `iconButton`, so existing callers keep their left placement unchanged. A separate factory or a general alignment enum are alternatives, but a single flag is all that's needed.

With the flag set, the left edge becomes `area.right() + 1 - kIconButton`. It is clamped with `qMax` to `area.left()` so a cell narrower than the icon doesn't push the button off the left. The painting code probably reads the same geometry, but that still needs a look. A test should pin the hit rect for both placements, including a cell narrower than the icon.